When a trained model is damaged so that protobuf's parse fails partway through a layer, before it has read that layer's name, the converter still lets that last layer's weights and fraction bits serve the description's nameless inner product. The file never says that layer has no name. The same happens when the name field itself is broken, either because its length is malformed or because the name runs past its entry. Such a layer should serve only under a name the parse really read. Damaged files should still report "ERROR: Reading binary proto file".

Today the reader already distrusts a layer's name in two cases. One is where the input's end cuts the entry before any whole `name` field. The other is where the parse may have completed the name from bytes past the end. In both cases `nameNotHeld` drops the layer. Neither case covers a parse that fails at a fault. Protobuf stops at the first thing it refuses: a bad tag, a packed `loss_weight` whose 5 bytes are not whole floats, a refused tag inside `convolution_param`, or a runaway varint in a blob's shape. It reads nothing after that point, so the name written later is never read. The layer comes out with an empty name, and an empty name matches the description's nameless InnerProduct. Its fraction bits then flow into the Softmax and show in the network file.

Several of these faults sit in fields the walk only skips by length, so the walk sees nothing wrong there. I could teach the walk to validate every nested message the way protobuf does, but that duplicates the parser and will drift from it. The parsed message already records whether a name was read. So the rule becomes: drop the last layer the parse reached whenever protobuf read no name for it. I am rewording the `dropValuesPastWalk` comment to say that, and the rest of that function and of `presizeTrainedModel` needs a look to carry it out.

The name field itself needs separate handling. Protobuf marks the name as read before it reads the name's length. If that length is malformed, or the name runs past the entry, the layer holds an empty name or one made from the bytes after the entry, possibly another layer's name. `has_name` alone cannot catch that. The walk does see these faults, so in `walkLayer` I am adding `brokenName`. It is set when skipping a name stops, or ends beyond the entry's end. It feeds `nameNotHeld`. A name only counts as whole if it lies within the entry.

The edge cases follow from "last layer reached" and "a name it read". A whole nameless layer followed by a top-level fault is still the last layer reached and has no name, so it is dropped. If a whole named layer follows it before the fault, the nameless one is no longer last and keeps serving. A layer that starts with a whole empty name and then hits a fault did read its name, so it serves exactly like the same layer without the damage. A fault before a whole name that the input's end then cuts must still be dropped. In that case the walk saw a whole name, but the parse never read it.

For tests, I am moving `varint` into the shared test support so both test files build entries byte by byte. In this file I am pulling out the nameless-inner-product description, the nameless layer's fields, `lengthField` and `layerEntry`. The existing cut test will build its whole layer with `layerEntry` too.

The new table test pins each damaged file's outcome to a control: the empty model when nothing should serve, or the undamaged prefix when a layer should. It checks that a non-empty control really changes the network, so each comparison means something. It also checks that the error message is the same. A reader-level test should check that a layer whose name the parse fails in is dropped, leaving the earlier layer intact.